The audio code decides whether it should do anything by reading two global switches, one for "no audio at all" and one for "use the new audio engine", and testing them in different combinations in every file. Some checks test only one switch. They depend on Audio_Init quietly clearing the new-engine switch when audio is disabled. This is fragile and easy to get wrong. Backend selection should be answered in one place, with the same meaning everywhere: audio heard at all, new engine active, or older layer active.

In the voice code, EngineOff() returns g_NoAudio || !g_UseNewAudio. Audio_AllocVoice, Audio_StartVoice, Audio_StopVoice and PauseOrResume bail out on g_NoAudio alone. The sibling files use the same two globals, but in varied forms. Audio_SoundGetGain, Audio_CreateEmitter, Audio_GetName, Audio_Tick and Audio_IsAvailable test only g_UseNewAudio. That is correct today only because Audio_Init forces g_UseNewAudio to false when g_NoAudio is set. LegacyMusicHardware spells the older-layer-off case as g_NoAudio || g_UseNewAudio. The meaning of each state is spread across every call site and one mutation during init.

I'm replacing the direct reads with three named queries from a backend header: Audio_EngineOn() for "heard and using the new engine", Sound_Heard() for "any audio at all", and Sound_OlderLayerOn() for the legacy path. I could just add the missing g_NoAudio term to each one-flag check, but that keeps the scattered logic. I want the answer to live in one place. The mapping has to be exact. g_NoAudio || !g_UseNewAudio becomes !Audio_EngineOn(). A bare g_NoAudio becomes !Sound_Heard(). In Audio_SetChannelCount, the if (!g_NoAudio) guard around stopping voices becomes if (Sound_Heard()).

Because Audio_Init will no longer clear g_UseNewAudio, Audio_EngineOn() must itself return false whenever audio is off. I need to confirm that in the backend header, and check that nothing else reads the old flags or relied on that reset. Every file that included Sound_Flags.h switches to Sound_Backend.h. A test should pin all three configurations. With audio off, Audio_AllocVoice returns nullptr, Audio_StopVoice does nothing and Audio_IsAvailable is false. With the new engine, voices allocate. With the legacy layer, the new-engine entry points stay inert and LegacyMusicHardware can return the hardware.